Two things about downloads need fixing. First, when I dismiss a download request from an AI view, the page can ask again straight away and keep asking, so the prompt comes back after I have already said no. After a dismissal, that view should stay quiet until I actually press a key or mouse button in it again. Other views must not be affected. Second, a file that a page generates itself (blob: or data:) gets whatever name the page picks. If it is a launcher, script or program, "打开文件" should not hand it to the desktop to run. The file should only be shown in its folder, with a clear message saying so.

Right now `discard_pending_download` only erases the entry from `pending_`. Nothing remembers that the user refused, so the next request from the same page raises another prompt. `open_downloaded_file` checks that the record exists and that the path is a regular file, then calls `open_with_default_application`. It does not know whether the file came from a real URL or from something the page built itself. For webview downloads the name is whatever the page suggested.

For the quiet, I'll keep a `dismissed_at_` map keyed by source label, not by URL or id, because a page can simply vary the URL. `discard_pending_download` gains a `when` argument that defaults to `steady_clock::now()`, so tests can fix the time. It records the time only if the id was really pending, so dismissing an unknown id changes nothing. `requests_quieted(label, latest_press)` is the check. The manager never sees input events, so the caller passes the view's latest press time from the per-view press record. A press strictly later than the dismissal clears the entry and ends the quiet. A press equal to or before it, or no press at all, keeps the view quiet. Because the entry is erased, later requests don't need a fresh press each time. Taking a request, the user's yes, never sets anything.

For page-made files I'll add a `page_made_ids_` set, filled in `start_webview_download`. It lives in memory only, so it covers this run of the program, and `is_page_made` exposes it. `may_open_downloaded_file` returns true for ordinary downloads. For page-made ones it requires the path to resolve and the launcher-file check, which probably inspects the first bytes, to say no. `open_downloaded_file` refuses with `PAGE_MADE_LAUNCHER_TEXT` after the existence checks, and its comment lists that error. The in-page card should know in advance whether "打开文件" applies. So the application's card adapter changes to describe a record (file name, source label, may-open flag) instead of performing the actions, and the registration call changes with it. That interface still needs a look on the card side.

The test should pin down the quiet end to end through `handle_download_request`. After a dismissal at a fixed time, requests with no press, an earlier press, or a press at exactly that time emit no new event, while another label still does. A press one millisecond later lets the request through, and the next request without a press also passes. After a take, or after dismissing an unknown id, nothing is quieted. The opening rule deserves its own test once the launcher check is settled.